Message codes are passed around the program as bare numbers like 50, 51 and 52. To see what a given call tells the user, you have to look up the number in the message text table. The club points dialog should refer to its messages by readable names, the same as the rest of the program, so the calls stay clear and cannot drift from the text table.

Right now TClubData::CelKlaar calls gebruiker_.Melding(50) when a place's points fall outside 0 to 500, and Melding(51) when the cell holds no valid number. ControleerVolgorde calls Melding(52) when a lower place gets more points than a higher one. The numbers mean something only through the switch in VasteTekst, where 50 is the 0–500 range text, 51 is "Geen geldige uitslag waarde!" and 52 is the lower/higher ordering text. A typo in a literal would silently show the wrong message.

The message table and the other callers are moving to the named constants in the meld namespace from core/file/meldingen.h. So here I include that header and use meld::PuntenBuitenBereik, meld::OngeldigeWaarde and meld::LagerMeerPunten. I keep the values as they are, because the numeric codes may still be persisted or compared. Tests that check the plain numbers, like the Snel tests with 20 to 24 and 60, should keep passing. The Fout call with the MaxPlaatsPunten text is not a numbered message, so it stays as it is. Behaviour does not change: a test only needs the same message texts for out-of-range, invalid and wrongly ordered points.